The image-processing component and the image I/O component each carry their own copy of the attachment logic. That logic covers binding to a bitmap, a view or a TImage, following the view's selection mask, dropping references when a view or image goes away, and routing the background colour to the view. The two copies are already nearly line-for-line identical. Any fix to one has to be repeated in the other, and they can quietly drift apart. I want this behaviour to live in one place, with both components behaving exactly as they do today.

Today TImagingProc keeps its own FBitmap, FAttachedImaging, FViewCallback, FAttachedTImage, FImageWatch, FMask and FBackground, along with private helpers UnregisterView, ReadViewFields and DetachImage. SetBitmap ignores nil while a view or TImage is attached. Otherwise it unregisters from the view, drops the image watch and clears the mask. SetAttachedImaging registers a change callback that rereads IEBitmap and SelectionMask, and clears everything on ievcGoingAway. SetAttachedTImage watches the TImage and takes its picture's bitmap. Background reads through to the view when one is attached and otherwise uses FBackground. TImagingIO contains the same code with only a parameter name changed. The duplication is the whole problem.

I will move this state and these rules into one member object, FAttachment, used by both classes. The public accessors become one-line forwards: Bitmap, SetBitmap, AttachedImaging, SetAttachedImaging, AttachedTImage, SetAttachedTImage, Mask, Background and SetBackground. I considered a shared base class, because the two classes line up so closely, but composition keeps each component's inheritance free and keeps attachment concerns out of their other code. The attachment object should own the view callback's unregistration in its own destructor, so the explicit UnregisterView call in ~TImagingProc can go; ClearUndo remains. The view callback will capture the attachment rather than the component. That means the attachment probably must not be copied or moved, so I should make it non-copyable.

The edge cases I must carry over exactly are these. Nil to SetBitmap while attached is a no-op. Clearing the view clears the bitmap only if a view was attached, and always clears the mask. Clearing the TImage clears the bitmap only if an image was attached. Attaching a view drops any TImage, and attaching a TImage drops any view. Going away nulls view, bitmap and mask. HasPicture switches to Bitmap(). Every other use of FBitmap and FMask in the processing source, such as CarryMask and the undo paths, has to go through Bitmap() and Mask(). The platform controls include probably moves to wherever the shared type is implemented.

Tests should drive both components through the same sequences. They should check that nil to SetBitmap is ignored while a view or image is attached, and that destroying the view or TImage nulls Bitmap and, for a view, Mask. A change notice from the view should refresh Bitmap and Mask. Background should reach the view when one is attached and fall back to the stored value after detaching.